The About window can be opened by clicking its button or by pressing Enter in a text box, but nothing checks that pressing Space while the About button has keyboard focus also opens it. Keyboard-only users depend on this, so it should be covered by an end-to-end test.

The AboutTest fixture already has end-to-end tests that open the About window in different ways. For example, EnterInATextBoxOpensIt waits for the window with e2e::wait_about_window and checks its caption against kCaption. The Space key on a focused button is a separate input path. A standard push button fires on Space, but only if focus really lands on it and nothing in the program intercepts the key first, such as a keyboard hook or message filter. Whether anything like that exists still needs a look.

I want a test that focuses the 按钮_关于 control with e2e::set_focus and asserts that the focus call succeeded, so a focus failure is not mistaken for a key failure. Then it sends VK_SPACE with e2e::press_key, waits for the About window, asserts it is not null and checks the window text against kCaption, the same way the sibling test does. I need to confirm that set_focus returns a bool, and that press_key delivers a press-and-release, since the button's click fires when Space is released.